The XML save and load methods of the Kohonen map class report success or failure only through a bool. Today a caller can drop that result without any warning. A failed write, or a read that leaves the map unchanged, then passes unnoticed. The compiler should flag every call that ignores this result, the same way it does for the file methods of the matrix and list classes.

The map class has six file methods. WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile return false for nullptr or a failed write. ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile return false when no matching `<kohonen>` element comes or it is not complete and consistent, and the map stays unchanged. That bool is the only sign of failure, so a caller who discards it loses the error and may go on with an old map or a missing file. I am adding [[nodiscard]] to all six declarations, matching what the matrix and the list classes get for their XML, CSV, HTML and binary methods. That keeps the whole family consistent. The alternative would be to throw on failure, but that changes the contract the comments spell out and every caller's control flow. An attribute only costs warnings.

The declarations are the only thing I change here. Existing call sites that ignore the result will now warn, and under warnings-as-errors they will fail to build. So I still need to check the callers, including tests and examples, and either handle the result or cast it to void where ignoring it is deliberate. No runtime behaviour changes, so the existing read and write tests should keep passing. A compile check with warnings enabled confirms the attribute takes effect.